Captions that act as buttons, such as the home-page link and the font samples, can drop out of the Tab order once the window sets their text or text interaction. A link caption, or text a reader may select, should not change how the caption behaves from the keyboard. Tab must still stop on it in its place and then move on. Return there must do exactly what a left click does, once, and not a second time through a link inside the caption.

ClickLabel is a QLabel that takes Tab focus and answers Return like a left click. QLabel::setTextInteractionFlags also rewrites the focus policy. The window sets that policy after making the label, so it probably undoes the label's own. Keyboard link or selection flags give the label StrongFocus, but Tab then walks between the links inside the text instead of leaving. Mouse-only flags give ClickFocus, which drops the label from the chain. No interaction gives NoFocus. With LinksAccessibleByKeyboard, Return on a focused link can also fire linkActivated on top of the label's own action. I still need to check how ClickLabel handles its focus and keys today.

One option is to make every caller set flags before the label sets its policy, or to forbid interaction flags on these labels. That order is easy to break, and the window has real reasons to set a link caption. The sturdier fix is for the label to reassert its Tab focus whenever its text or interaction changes. It should also handle Return and Tab itself, so that neither is lost to the inner text control.

The test loops over plain and link captions against each flag, from NoTextInteraction up to TextBrowserInteraction. For each case it reaches the label by Tab and presses Return. It expects exactly one "click" act, the window's separate clicks counter still at zero, and the next Tab landing on the button. The focus-stop checks also need to assert that every visible ClickLabel in a window is a Tab stop. Those checks need a dynamic_cast, because findChildren would take every plain label for one. A Tab-until-reached helper can then drive the window-level cases, the home-page link and the font samples.